The window still appears later than it should at startup, and the toolbar icons are part of the reason. Drawn icons are set up when the toolbars are built, not when they are drawn. The close button for floating toolbars gets its style icon even though most bars never float. When the desktop names no icon theme, the fallback theme is still searched before the window shows, and it seldom has these icons. I want the toolbars to cost nothing before the window is first on screen. Theme icons should still replace ours where a theme offers them, and icons should be sized correctly.

Today `commandIcon` wraps only the themed commands in `DeferredThemeIcon`, which calls `QIcon::fromTheme(name, QIcon(fallback))` on first draw. Every other command, and every call to `ownCommandIcon`, builds `QIcon(":/icons/N.svg")` right away. Building an icon from an SVG path probably makes Qt load the SVG icon engine when the toolbar is built, not when it paints. `addCloseButton` also asks the style for `SP_TitleBarCloseButton` for every bar, whether or not it ever floats. So the deferral covers only part of the startup work.

My plan is one engine, `CommandIconEngine`, for every command icon. It holds the path of our own drawing and an optional theme name, and builds a `QIcon` only inside `icon()` on first use. `ownCommandIcon` passes no theme name, so it always draws ours, but lazily. For the close button, `CloseWhileFloating` keeps a pointer to the button and sets the style icon in `update()` the first time the bar floats and the button's icon is still null.

Deferring to the first draw is not enough when the desktop has no theme. Then `QIcon::themeName()` is empty or equals the fallback theme name, so `fromTheme` reads the freedesktop base theme's folders during the first paint. That is exactly the delay I want to avoid, and those folders seldom hold these icons. So the engine asks the theme right away only when `desktopThemeSet()` is true. Otherwise it waits for a global flag that `allowThemeIconLookup` sets. `whenFirstPainted` installs an event filter, and on the first Paint it removes itself and posts `then` with a zero timer, so the window is already on screen when `then` runs. Its object is parented to the widget, so it goes away with the widget. `allowThemeIconLookup` returns early if it already ran or if a desktop theme is set. Otherwise it asks `hasThemeIcon` for the table's names and calls `update()` on the bars only if one exists, so a theme with nothing to offer costs no repaint. The main window still has to call this after its first paint, and I need to check where that call goes.

There are edge cases in the engine. While the lookup is not allowed, the engine must not decide for good; it falls back to our icon but tries the theme again on a later draw. A `fromTheme` result that is null, or has no available sizes, counts as missing. In that case I clear `name` so the folders are not read again for that icon; Qt caches lookups by name anyway. `iconName()` then returns an empty string, which seems right. `isNull()` stays false so Qt keeps using the engine.

In `pixmap()`, the `size` Qt passes is already in device pixels and Qt sets the ratio afterwards. Calling `pixmap(size, mode, state)` on the inner icon lets it apply a device pixel ratio again, so it probably draws at the wrong scale on high-DPI screens. I pass an explicit ratio of 1.0 instead.

A test should build a temporary theme of plain-colour PNGs named document-new, document-open and format-text-bold, and point `setThemeSearchPaths` at it. With that theme set as the desktop theme, FileOpen should come out in the theme's colour at once. BaseBold should keep our drawing, because it has no theme name in `themeIcons` even though the theme has a matching file. With the same theme set only as the fallback theme, FileNew should draw as ours before `allowThemeIconLookup`, and the same `QIcon` should switch to the theme's image after it. That checks that an early draw does not lock in our icon.